When two processes of the same user build voice streams into the same user folder at the same time, nothing makes sure that each one gets the streams of its own recordings. Both may build alert1.wav through alert3.wav, with identical base names but different contents, and one process could end up with the other's stream. I want a guarantee that concurrent builds into a shared folder never cross, repeated over many rounds so that an overlap actually happens. It matters because a user who runs two tools at once must never get the wrong alert sound.

VoiceBuild takes a working folder and the library path, and build(slot, wav) returns an optional path to the finished stream. What I have to settle is whether two VoiceBuild objects in different processes, pointed at the same folder, can step on each other. My guess is that the risk comes from work files or output named by slot or by the recording's base name. Two processes that both build alert1.wav for slot 0 would then collide, and one could read a stream the other just overwrote. The implementation still needs a close look, and it may need per-process naming or locking so that this test passes.

The test uses fork rather than threads on purpose. The case that matters is two separate processes. An in-process mutex or shared state would hide the problem with threads but would do nothing across processes. The child runs only the build and leaves with _exit, passing success through its exit status. That way gtest's teardown and atexit handlers do not run twice, and the parent checks both its own result and the child's status. I repeat the run twenty rounds so that the two builds really overlap at least some of the time.

The comparison needs references I can trust. For each side I copy distinct recordings, indices 0 to 2 for side a and 5 to 7 for side b, into that side's own folder under the shared alert names. I build each one alone in a separate folder and keep its bytes as the reference. If the two sides used the same recordings, a cross-over could not be seen. This assumes a build is byte-for-byte deterministic for the same input, which the single-build case should already bear out. I check each stream's bytes right after its build returns. If the other process overwrites that file before the check, the mismatch counts as a failure, which is the behaviour I want to rule out.

Edge cases: a build that returns no stream must count as failure, so the per-slot check requires both a value and matching bytes. fork must succeed, and waitpid must return the child's pid. The test needs map, sys/wait.h and unistd.h.